The C++ sources are not laid out consistently. Includes are out of alphabetical order. Some lines run past the width the rest of the code keeps to, while others wrap too early. Short if/else pairs sit on one line in some places and are split in others. Empty catch blocks and small one-line functions are written differently from file to file. This makes reviews noisy, because unrelated whitespace changes mix with real ones. The whole tree should be brought to one uniform formatting style, with no change in behaviour, so that future changes show only what they mean.

The updater source I'm in has drifted from any single style. Its headers list mutex and thread ahead of exception and memory, which is not alphabetical order. The _download signature wraps after the counter parameter even though Clock& clock fits on the first line within the column limit the project seems to use. A few branches are written as one-line if/else pairs: the choice between durable->land and fs::rename, the is_a_directory guard before fs::remove in _execute_plan, and similar spots elsewhere. The apply_options call in sync_modpack runs past the limit. None of this is a bug. It is inconsistency, and it costs attention in every diff.

I want a formatter-style pass that fixes these mechanically rather than rewriting by hand. So I fill lines up to the limit before wrapping. I put every if/else branch on its own line. I sort includes within their block and leave the project headers as a separate group. Tokens must stay identical: the durable-versus-rename branch and the directory guard keep their exact conditions and only change indentation. The header declaring _download has to change alongside the source, so the two signatures read the same, with the default nullptr on durable kept. The same pass touches the tests, the runtime store, the state header, the keybind API and the Windows stat helper. In those files it collapses empty catch bodies and short functions onto one line, expands one-line structs, and re-wraps long expressions.

One odd result is in the test that calls _download with a lambda: the call gets split after the opening parenthesis. It looks strange, but I accept it rather than special-casing it. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.